The test helpers stop a program, a server start or an awaited step after short limits that are scattered and differ from one another. On a loaded machine these limits end healthy runs early, and the tests fail spuriously. The limits should only catch real hangs, be generous, and be the same everywhere.

Today runTresslet wraps the binary in a hard-coded "timeout 120". The display-loss test waits 60 seconds for the save folder and 60 more for the program's end. PrivateXServer::start polls 20 seconds for the display number, and releaseWrite polls 10 seconds for the writer. All of these only bound a hang, yet each one picked its own figure. A slow machine can overrun any of them and turn a working run into a failure. I'm defining one constant, kSafetyLimitSeconds = 300, in the program-process support header next to PrivateXServer. Minutes cost nothing when everything goes well. runTresslet's file includes that header and builds the timeout from the constant, and its declaration comment says the run is ended after that limit.

I'm keeping the constant in a shared header rather than letting each test pick a local value, because a local value would let the limits drift apart again. A test should pin down that a healthy run finishes well inside the limit. Any run that reaches the limit should still be reported as a failure with the captured output. The X server start also needs a look: a display name that leads to another server, or that refuses us, should be passed over for a fresh server rather than treated as a failed start.